When a redundancy run removes identical contacts, nothing records which contacts were dropped or which earlier contact each one duplicated, so a person cannot check the result against the files written. Pass 1 should be able to list every removal, and the randomized test should confirm that none is left out.

Today RemoveIdenticalContacts groups contacts by a content hash and compares only within a group. It keeps the first of each group, counts duplicates per survivor, collects the removed positions, and returns how many it dropped. Only the count comes back, so which contact matched which is lost. I am giving it an optional report pointer, defaulting to nullptr so existing callers keep working. At the point where a duplicate is found, I look up the kept contact's number through survivors and record both contacts. Recording there, rather than reconstructing pairs afterwards from removedPositions, keeps the kept/removed pairing exact.

Pass 2 gets the same optional report, and offerPass2 threads the report through. In the randomized test, which already compares against the pairwise walk, I pass a report and assert that identicalCount equals the returned removal count. That pins down that every removal is recorded exactly once, across many seeds.